The regulator calibration test that checks an end cutting the calibration short in its second pass puts the regulator back before any of the report is shown currently gets there by raising a real SIGTERM through the signal-watching code. That ties the test to process-wide signal state and swallows the end exception, so it would still pass if the session never actually ended. The test should drive the program's ordered session end directly, require that the end really happens, and account for every prompt that end raises, including the chiller being handed to manual control.

The fixture is called RegulatorCalibrationEndRequest and its TearDown calls EndSignals::StopWatching. The test itself resets SIGTERM to SIG_DFL, calls modUtils::EndSessionOnSignals, raises SIGTERM, then runs EndSignals::HandlePending inside a try that catches ProgramEnded and does nothing with it. The empty catch is the weak spot: if the end never throws, nothing fails on that point. Only the later checks on end_.calls, the closed wizard and gPressCmd would catch it. The test also changes process-global signal disposition, which is why it needs the TearDown.

What this test is really about is what the ordered end does to a calibration in its second pass. The regulator must be back near its minimum, below 5.0 in gPressCmd, before any message, either the deviation warning (two points 2 psi high) or the report that cannot be written. How a signal becomes that ordered end is a separate concern and is probably covered elsewhere. So I call modUtils::TerminateSession directly and wrap it in EXPECT_THROW with ProgramEnded, which makes the end a hard expectation rather than something quietly swallowed. With no signal watching left to undo, the fixture is just RegulatorCalibration with the bool parameter, and the TearDown goes away. I rename the fixture to RegulatorCalibrationOrderedEnd and update the comment so it speaks of the ordered end and not an end request. The INSTANTIATE_TEST_SUITE_P line has to follow the new name. Its parameter names, WithADeviationToWarnOf and ThatCannotBeWritten, stay as they are.

The ordered end goes through the chiller's on/off form, so before calling it I tell the prompt to expect frmChillerOnOff. The chiller is under manual control in this setup. Without that, the test's closing check that prompt_.AllAnswered() holds, or the prompt's own strictness, would trip on an unexpected form. This is also probably the better reflection of what a real termination shows the operator. The ShownOverTheRegulator wrapper still records each message with the command at that moment. The chiller form goes through the same prompt, so whatever asserts that nothing was shown at the point's pressure needs a look to make sure that form does not count against it or appear at the wrong moment.

The test should pin down four things in both parameter cases: the end throws, end_.calls is exactly one, the wizard is closed, and no report-related message appears while the regulator is still commanded at the point's pressure.